In the period dialog, the "Dal:" and "fino al:" date fields can come out too narrow to show a full date. Extra room in the group also isn't handed to the right place. The date fields should always be wide enough for a complete date, and the layout should keep its shape when the dialog is resized.

Right now buildPeriodBoxes creates each date QLineEdit with no minimum width, so the grid can squeeze it below the width of a date. The grid `box` also has no stretch set. When the group grows, the extra space is spread without a rule instead of going to the edit column and to the space below the two rows. I'll give each edit a minimum width taken from its own fontMetrics: the horizontalAdvance of "00/00/00000" plus 12 pixels for the frame and margins. Measuring with the font instead of a fixed pixel count keeps it right under other fonts and scaling. The sample is one digit longer than the date format probably needs, which leaves a little slack.

I'll also put stretch on row 2, the empty row under the two date rows, and on column 1, which probably holds the edits, so that the widgets stay grouped at the top. A test should check that each edit's minimum width is at least the measured width of a full date. It should also check that the edit column is the one that widens when the dialog gets wider.